The test sources for the DNS name checks draw a compiler diagnostic wherever a string literal is concatenated with a temporary std::string using operator+ with the literal on the left, as in building a too-long name from ".." plus a generated name. When warnings are treated as errors, this noise can break the build. The tests should compile cleanly while building exactly the same input strings and checking the same verdicts.

Several test cases build their inputs as a literal plus a std::string: the ".." and "_" prefixes on name_of_length(252) and name_of_length(253), the "-" prefix on 63 'a' characters before ".com", and the "A" prefix on 63 'B' characters in the TypedNameScan capitals loop. A similar case in another test file puts "a" in front of 100000 dots. Those operator+ forms with the literal first are probably what some compilers flag with a false-positive warning about overlapping or out-of-bounds copies. The fix I want is to start from a std::string built from the literal and call append, either with the generated name or with a count and character. I do not want to turn off the warning for the whole project, and I do not want to rewrite the cases around helpers, because that would blur what each case is meant to show. Any trailing concatenation such as + ".com" can stay, since its left side is already a std::string.

The main risk is changing an input by mistake. append(63, 'a') must give the same 63 characters as std::string(63, 'a'), and the ".." and "_" prefixes must still produce names one character over the 253 limit, so that kTooLong is still reported before kEmptyLabel or kInvalid. The expected results stay the same, so the existing parameterized cases are the check. Other test files probably use the same pattern and still need a look.